The code editor shows only the text. It has no line numbers, and it gives no sign of where something went wrong. When a run stops on an error, or the interpreter reports a syntax error, the user has to count lines to find the place. The editor should show line numbers in a gutter when the user asks for them. It should highlight the line a run stopped at. It should put a wavy red underline under the spot of a syntax error, and hovering over that spot should show the message. Typing must stay fast while this is on.

Today the editor is a thin QPlainTextEdit subclass. Its constructor only fixes the vertical scroll bar on, so that a scroll bar that comes and goes does not force every line of a long program to be laid out again. Its paintEvent lets the owner prepare each block just before painting. There is no gutter, no way to mark a line, and no tooltip handling. Whatever reports run errors or syntax errors has nowhere in the editor to put them, so the editor needs a small public surface: one switch for line numbers, and setters for an error line and a syntax mark.

For the gutter I am taking the usual Qt pattern. A child widget, the LineNumberArea, sits over the left viewport margin, and the editor paints it through paintLineNumbers. That way the painting uses firstVisibleBlock, blockBoundingGeometry and contentOffset, which are protected members of QPlainTextEdit and are reachable from the editor. The gutter is created in the constructor and hidden until setLineNumbersShown turns it on. Its width comes from the digit count of blockCount, with at least three digits. I cache the last width in m_gutterWidth and call setViewportMargins only when that width actually changes. This matters for the same reason as the fixed scroll bar: changing the margins re-lays out the text, so it must not happen on every Enter. Adding a line from 999 to 1000 moves the text once; adding a line within the same digit count, or from 99 to 100 since at least three digits are always counted, does not. A font change, or switching the numbers on or off, invalidates the cache by setting it to -1. The updateRequest signal either scrolls the gutter by dy or repaints the strip that changed. resizeEvent keeps the gutter's geometry matched to contentsRect.

I considered painting the error marks myself in paintEvent, but extra selections already do the job. A full-width background selection covers the error line. An underline selection with SpellCheckUnderline in red gives the wavy syntax mark. updateMarks rebuilds both and also repaints the gutter, because the gutter draws the error line's number in red. Both line indices are checked against blockCount, since a stale mark can outlive edits that shorten the program.

The syntax column needs care. The interpreter can point just past the end of a line that ends too early. Marking from the end would produce an empty or invisible underline, so when the clamped column equals the line length and that length is above zero, I step back one character. From there I extend the mark to the end of the word. If no word follows, I mark at least one character when the line has any. An empty line gets an empty selection, which is acceptable.

QTextCharFormat tooltips are not shown by QPlainTextEdit on their own. I therefore handle QEvent::ToolTip in viewportEvent: when the hovered position's block is the syntax line, the message is shown, and otherwise any tooltip is hidden before falling through. Checking the whole line is simpler than hit-testing the exact word, and it is more forgiving to aim at. The header comment and the new declarations have to go with this, and the LineNumberArea widget needs its paintEvent to forward to paintLineNumbers.

Tests should pin down several things. The gutter width is zero when the numbers are off, and it changes only when the digit count changes. setErrorLine and setSyntaxMark with -1 clear their marks. A column past the end of the line marks the last character. Out-of-range lines are ignored. The syntax message is returned as given. A keystroke benchmark with checks running helps show that typing did not get slower.